Several test files each carry their own private copy of the same seeded random-byte generator, and one suite uses a slightly different variant under another name. Test data generation should come from one shared place so the suites stay consistent and edits happen once.

In this transfer window test, randomBytes seeds a std::mt19937 with the given seed and fills an n-byte string with the low byte of each draw. The Ymodem and Zmodem sender tests and an interop test define the identical function in their anonymous namespaces. Two interop helpers start from the same loop and then overwrite some leading bytes with escape-sensitive sequences. The noisy-link suite has its own randomFile that casts gen() straight to char. That is probably the same bytes in practice, but it is a separate copy under a different name.

I will put a single test::randomBytes(n, seed) in the test support code and include it everywhere. In this file, a using-declaration keeps the existing call sites unchanged. The interop helpers keep their own names and their byte overrides and only call the shared function for the base data. randomFile goes away in favour of direct calls, and that suite drops its <random> include. Whether this file still needs <random> is worth a check. Each seed must keep giving the same bytes as before, so the existing transfer tests serve as the check that nothing shifts.